The extract command accepts `--quality` for scaled copies, but the encoder of those copies always uses quality 95, so the option changes nothing and a small copy can end up heavier than its full-size source. The chosen quality should actually reach the encoder, be storable with `--save` and through `settings set` like the other extract options, show up in `veltrano settings`, and be dropped again under `--no-settings`. A value outside 1 to 100 should still be refused as a usage error.

Today `add_extract_command` parses `--quality` into `args->quality` and range-checks it against `kMinScaledQuality` and `kMaxScaledQuality`, yet the scaled copies come out at the fixed 95 regardless. The option is also missing from stored settings, which is why `settings set` offers six keys. I want the value carried from `ExtractArgs` through option resolution into the scaled-copy encoder, with `kDefaultScaledQuality` used when nothing is given or stored. Quality needs to be a seventh settings key, saved by `--save`, listed by `settings` as "Quality: N", and ignored under `--no-settings` the same way the other stored options are.

While I'm in the option definitions, I'm replacing the `CLI::Range` checks on `--max-width`, `--max-height`, `--quality` and `-j` with a shared `WholeNumber` validator from `cli/command_line.h`, probably so that every integer option rejects input the same way. I'm also moving the per-failure stderr line into `FailureText`, so `RunExtract` only prints the prefix and the text.

The test has to show the value truly reaches the encoder and does more than parse. It builds one raw whose copy lands at 800 x 531 and runs four times: the default, `--quality 20 --save`, a plain run that should pick up the stored 20, and `--no-settings`. The dimensions must stay 800 x 531 every time. The quality-20 copy should be well under half the default size, and the plain run should match the saved run byte for byte in size. `settings` should print "Quality: 20", and `--quality 101` should exit with status 2. The help test's key count goes from 6 to 7.